A receipt party today is a standalone record that duplicates the wallet-argument party's fields (address, identity, M, pk, registered ciphertext) under slightly different names. Builders and verifiers should be able to treat a receipt party as the same party record, adding only its kind, so the two cannot drift apart.

ReceiptParty currently declares its own addr, kind, identity, m, pk and an optional e_addr ciphertext. These are the same things Party already holds: address, identity text, M, pk and the registered E. Only "kind" is specific to a receipt. Party also has an sk, which a receipt never carries, so in a receipt party it stays empty. I'll derive ReceiptParty from Party and keep only kind as its own member. Wrapping a Party member inside the struct would force a ".party." hop at every use, and copying fields back and forth would keep the duplication. Derivation lets a receipt party go straight to any code that takes a Party. The wire key stays "E_addr", and the doc comment will note that it maps to Party's e.

Several things follow from that. Every e_addr reader needs to switch to e. That covers self_naming_ok, the EOA-private approve check and the issuer re-encryption check in authority. The key table also needs care. &ReceiptParty::addr now has type W Party::*, so the Key template would deduce Party as the class. I'll give the class explicitly with an alias, Key<ReceiptParty, T>. A test should parse a receipt party with and without "E_addr" and check that e is set or absent, and that kNotRegisteredE and kA2IssuerEMissing still fire when it is missing.